The update window does not show whether the device at the typed address was ever flashed from this configuration, or what has changed since that flash. A successful update from the window also leaves no record behind, although the command-line update now writes one. The window should show, below the update options, how many changes there have been since the last flash to the typed address, or that it was never flashed from here. The line should follow the address as it is typed. Each successful update should be recorded, and a record that cannot be written should be reported after the success message. This lets users see what they are about to overwrite.

Today TFBoot builds an UpdateRequest from the four IP fields and the option box, runs the ping test and the updater, and shows the outcome's message. Nothing looks at earlier flashes, and once the updater ends successfully nothing is written. The configuration layer already has a flash history: the CLI records each successful update and can report the changes since one. The window just has no access to it.

I'll follow the pattern used by setWatchWindow. TFBoot gets a setFlashHistory(const FlashHistory*) that stores a non-owning pointer. The main window creates a ConfigurationFlashHistory from Exe_Folder and Texts, keeps ownership, and passes it in. If no history is set, the window neither shows the line nor records anything. That keeps the existing UpdateWindow tests unchanged and avoids pulling the configuration layer into the update code. It also explains why the abstract FlashHistory is what gets included there.

The new label, L_Last_Flash, sits on P_Options under the read-back row and starts hidden. It becomes visible only once a history is set. showLastFlash asks the history for sinceLastFlash(Conf_Folder, updateRequest().IP_Address_Dev) and sets the label's text. It has to run in several places: when the history is set, in FormShow after the fields are refilled, on every textChanged of each IP field, and after an update. Hooking textChanged covers both typing and programmatic setText, so changing one octet to an address that was never flashed switches the text at once. A half-typed address may call sinceLastFlash with an incomplete string. I'm assuming the history then just reports "never flashed", which I still need to check.

Recording happens only when outcome.succeeded() is true. It comes after the outcome message, so the user sees the success first, and before the early return for the case where the updater never started. record takes the configuration folder twice, as source and destination, because the window compiles in place. It returns an optional Message on failure, and that message is shown as a second box. After recording I refresh the label so it drops back to zero changes. The m_state updates that follow (Last_IP_Address and so on) are left as they are.

Tests go in a fixture derived from UpdateWindow that compiles and saves the banks and writes firmware first. Before any flash the label should say "Never flashed from here". After an update with exit 0 a record should exist and the label should report 0 changes. Editing MQTT_Server_Port in ParGen.xml and reopening should give 1 change. Changing the last octet should bring back "never flashed". An updater that exits 3 must leave no record. If a plain file named "flashed" is in the way, two boxes should appear, and the second should begin "The update succeeded, but its record could not be written: ".